A downloaded channel list that ends in a line end loses its final empty line. Every line end in downloaded text separates two lines, so an unpaired last name should pair with an empty URL, and a trailing empty line should count as a line. Today such entries are dropped. The list file read from disk should go on treating a final line end as no extra line.

Right now `splitListLines` splits at LF and treats a CR directly before the LF as part of the line end. Text after the last line end becomes a final line, but text that ends in a line end produces no empty line after it. That is right for a file read line by line. `parseDownloadedList`, though, pairs lines two at a time and stops at `i + 1 < lines.size()`. So "a\r\nu1\r\nb\r\n" gives three lines, and the name "b" is dropped instead of pairing with an empty URL. I'll give the splitter a parameter with a default that keeps today's behaviour, so `parseListFile` and other callers stay as they are. Only the download path will ask for the empty last line. I prefer this to a separate function because the CR/LF rules must stay identical in both cases.

The extra line is appended only when the text is non-empty and the scan finished exactly at its end, meaning the text ended in an LF. Empty text still gives no lines. Text without a final line end is unchanged. The header comment needs rewording to describe both modes. Unit tests should pin "a\r\nb\r\n" to a, b, "" in the keep mode, "a\nb" to a, b, and empty text to an empty list. The download tests should cover an odd line count ending in CRLF and an empty line at the end, each yielding a trailing empty URL.